Several fixture tests open the main window on a single disk image. Each one repeats the same preparation: write a drive table that maps D: to the image, build a drive-table catalog from the world's environment, wire that catalog into the form services, and construct the form. The copies are identical, so any change to how a test window is assembled has to be made in every test. I want this setup to be written once and shared by these tests. The tests should still check exactly what they check today.

Today the NTFS analyse-and-defrag test and the refused-pass test each call world.WriteDrives with "D=" plus the image path and a newline. Each then creates a FormRig, constructs a DriveTableCatalog from world.Environment, copies rig.Services(), points services.Catalog at the catalog, and makes a TMainForm with std::make_unique. After that they use rig and form. The block is identical in both tests, so I want it in one helper they share.

I plan to write a small struct that owns the rig, the catalog and the form, so all three stay alive as long as the test body runs. The form keeps a pointer to the catalog, so a free function that returns only the form would leave that pointer dangling; owning everything together avoids that. Member order matters. Rig and Catalog must be declared before Form, because the form uses both. Destruction then runs in reverse, so the form goes first, before the catalog it points at. The drive table has to be written before the catalog reads the environment, and a member initialiser can't run a statement first. So a tiny function writes the D= line and returns world.Environment, and the Catalog member is built from its result. That keeps the write ahead of construction.

To leave the test bodies untouched, each test binds local references, rig to window.Rig and form to window.Form. The existing calls such as form->StartedWithVolumes(), form->show() and the rig uses then read the same as before. In the refused-pass test the digest is still taken before the drive table is written, so the before-hash is unchanged. The existing tests are the check here. They should pass with the same assertions: NTFS appears in the manual list row, and the refused pass is shown as refused and stores no time.